The search results list no longer holds one child node per hit under the root. It is now backed by its own item model, and nodes are made only when a caller asks for one. This stress scenario still walks the root's children to pick and tick hits, so it finds nothing and fails. It needs to read the hits from the results list as displayed and tick them the way a click on the check box would. That keeps the scenario testing what a user actually does.

Right now the scenario takes GetSearchTree() and builds a root node from GetRootIndex(). It maps each child's PathText() to its NodeIndex, then ticks randomly chosen hits with SetNodeCheckState. It also records each decision from the node's path after dropping the first three characters and turning backslashes into slashes. With the results kept in the model from GetSearchModel(), and nodes created only through FindNodeByUtf8Path, the root has no hit children, so this loop sees an empty list. I could create a node per hit on demand and tick it through SetNodeCheckState. That skips the model's check-state path, though, and that path is what a click goes through, so I'll tick through the model with setData on column 0 using Qt::CheckStateRole. The page helper Tick does the same thing.

I'll key the hits by path. Column 4 shows the full path. Row order depends on the list's sort, so I'll map each path to its row and choose randomly among the sorted keys, which keeps the random picks repeatable. The decisions entry is now built from that path string directly and keeps the same trimming. The empty-result failure and the "cannot be ticked" failure stay as they are, and the second one now fires when setData returns false. A run should confirm that ticks still land, and that the committed selection matches the recorded decisions.